The device simulator always reports a good 3D GNSS fix. That means we cannot test how the program handles a receiver that goes quiet, reports no fix, or sends a void RMC beside a 3D GSA. I want the receiver's state chosen at start with `--gnss` and changed live on stdin with "gnss <state>". The AIS traffic should keep flowing in every state.

Today the knobs struct holds toggles like cutVersion and ignoreSettings and a rateFactor, but nothing about the GNSS receiver. The sentence builder always emits GGA quality 1, RMC status A and a GSA in mode 3 with the in-use PRNs. I'll add a GNSS_RECEIVER enum to SSimKnobs rather than several booleans. The states (fix, silent, no-fix, rmc-void) are mutually exclusive, and an enum rules out impossible mixes. It also maps cleanly onto one name table shared by the command line and the stdin console. The default must stay FIX so existing runs are unchanged.

GnssSentences then takes the state. In no-fix, GSA lists no PRNs and no dilutions, but GGA and RMC still carry the position fields. In rmc-void there is no GGA. A bad `--gnss` name must fail at start with a message. The console needs the same command, which probably still needs wiring. Tests should check, per state, which sentences appear in a second, with their quality, status, mode and count of PRNs in use. They should also confirm that own-ship AIS reports keep coming.